The test sources are formatted by hand and it shows. Some template arguments close with `> >` and others with `>>`. Many data-table rows and assertions run well past the width used elsewhere. Trailing comments sit one or two spaces after the code. Includes are listed in no fixed order. Every edit to a test file now brings whitespace noise with it, and reviewers argue about layout instead of content. I want every test file laid out by one shared, reproducible formatting style, so that re-running the formatter changes nothing. No test may change what it checks.

The sample file test today mixes several layouts. It declares columns such as `QTest::addColumn<QVector<double> >` in the old pre-C++11 spacing. Long `QTest::addRow` chains keep the row name on the first line and continue the `<<` operands aligned under it, which pushes some lines far past a hundred columns. The `QVERIFY2` in `roundTripKeepsSixDigits` and the `readSampleFile` call with its lambda are the same. Trailing comments like the ones on the `zeros` and `refusal` columns use two or more spaces before `//`. The include of `lockedfolder.h` comes before `dsp/samplefile.h`. The other test files have the same habits: an unsorted include block in the Bluetooth page test, a `template<typename T>` split over two lines, and long `for` headers over graph data.

The cause is simply that nothing enforces a style, so each author wrapped by eye. Fixing these files by hand would drift again by the next edit. So I want to run one formatter configuration over all the test sources and accept what it produces. That means a column limit of probably 100. Long stream chains break before `<<` with a hanging indent, and the row name stays on the first line when it fits. Trailing comments get a single space, nested templates close as `>>`, and includes within a block are sorted.

Include sorting is the one step that could change meaning rather than layout. In this file `lockedfolder.h` moves below `dsp/samplefile.h`. Elsewhere `dftreference.h` moves above `dsp/adcdataprocessing.h`, and the `btkit` and `kitsim` headers get reordered. The sorting is plainly alphabetical within each block, not "tested header first". So I need to check that each of these headers compiles on its own and does not rely on something an earlier include used to pull in. The blank-line-separated groups stay as they are, so support headers keep their own block.

The `>>` spelling needs C++11, but the tests already use braced initialisers and lambdas, so that costs nothing. String and byte literals must come through untouched. That matters most for rows whose content is the point: the embedded zero in `QByteArray("1\n2\0\n3\n", 7)`, the exact refusal messages such as "line 2 holds a zero byte, so this is no sample file", and the expected text like "-2.5\n0.0114824\n-3.81476e-05\n". The formatter only moves whole tokens between lines and does not split literals, so the data stays identical. Still, a row name or expected string changing by accident would quietly change a test, so I will read through the data functions after the run rather than trust it blindly.

Nothing outside the test sources has to change for this, apart from the shared configuration the formatter reads. If the build or CI gains a format check later, it can reuse the same configuration. Comments that explain intent, such as the note on a gigabyte of zero bytes taking no disk space, stay where they are and only get re-spaced.

For verification, there is no new behaviour to pin down. The existing suites must compile and pass with the same row names as before, since QTest reports failures by those names. The real check for the goal is idempotence: running the formatter a second time over these files must produce no differences. That shows the layout is now reproducible rather than hand-tuned.